Summing a contaminant's column masses (total, dissolved, reduced, sorbed, diffusive) takes a noticeable share of every step, even in runs that simulate no surfactant. In that common case the work is simple, but the general summing path still pays for its generality. I want these sums to be faster when no surfactant is present, with the results bit-for-bit identical to today's. This must hold at the current step and at the start state, where the sorbed share is weighted by the equilibrium fraction, and for any contaminant index. Exact agreement matters because balances and error columns are compared against these numbers.

Today column_masses takes each array into a local view once per component and then indexes it element by element, for every cell, lithocomponent and grain class. When no surfactant is simulated, the contaminant sums reduce to plain products of cell width, porosity, bulk density, concentrations and fractions. The cost is in the indexing and in reloading bounds, not in the arithmetic. The file already notes that taking local views once per component keeps bounds in registers. I want to go one step further for the no-surfactant case.

My plan is a lean loop over raw first-element pointers. It applies when the surfactant product fs*ns is zero, nj is between 1 and a small stack limit, nk is at least 1 and c lies in 1..nc. It is always-inlined so that the one-lithocomponent, one-grain-class column can be compiled on its own. The sorbed share goes into a small stack array: 1.0 at the step, f_eq(j, c) at the start, after checking f_eq's extents. When any shape check fails, the code falls back to the general loop. I prefer this to rewriting the general loop, because the surfactant path stays untouched and the guard keeps odd shapes safe.

The main risk is that any reordering of additions or of the product factors shifts the last bit. So the lean loop must add in the same order and form each product in the same factor order. The sorbed term is share times c_sorb times f_lith times bulk density times width. The diffusive term walks k fastest within j, so the flat index over nk*nj matches a j-outer, k-inner loop. At the step the share is 1.0, and multiplying by it is exact, so the step result equals the unweighted product.

This test fixes exactly that, with exact equality rather than a tolerance. It builds a layer with ns set to 0, two contaminants and three cells, with distinct values in every array so that an index slip changes the result. It queries contaminant 2 so that the c-1 offset in the packed (nc, nix) arrays is exercised. It runs nj=1, nk=1 for the specialized path and nj=2, nk=3 for the general lean path, each at MassState::step and MassState::start. The expected values are recomputed in the test with the same loop order and product order. The returned tot is compared with the sum of tot and diff, scaled by the flow area of 0.7. That reflects how the reported total includes the diffusive mass, and the test mirrors it. The fields mic and mono must come back as 0.0.

Some edge cases stay outside this test. Above the stack limit for lithocomponents the code must fall back, which should already be covered by the general tests. A short f_eq should also fall back instead of reading past its bounds. I set f_eq(j, 2) for both j so that the start case really weights by the equilibrium fraction.

Beyond this file, the mass-balance source gains the lean function and its guard, and it uses a shared first-element helper. The post-processing cell loop in the profiles code gets a similar lean path, with its own comparison test against the traced loop. Both depend on that helper returning null or refusing when an array's leading extents differ from the layer's sizes. That contract still needs a look before I rely on it here.